The AI/AO panel handles its numbers differently from the rest of the application. The AO value box and the AI refresh box rely on their own conversion, which only rejects text that is not a number. A value too large for its field is probably accepted and cut down. The refresh box also does not show which values it accepts.

There is a second problem with the AO sliders. Turning the mouse wheel over a slider that does not have focus moves it without writing anything. The slider, its field and the real output then show different values.

Both boxes should refuse out-of-range input the same way the other panels do. The refresh box should show its accepted range. The wheel should never leave a slider out of step with its output.

Today `OnAOKeyDown` fills an empty field with "0000" and then calls `aiao::hexFieldValue`. It catches `ConversionError` and shows `applicationError`. `BBtn_SetAITimeClick` passes the edit's text to `refreshPeriod` inside the same kind of try/catch. So the only check is "is this a number". Whatever these helpers do with an oversized value, the user never sees a range. The DI, SYNC, guard, PDO and SDO panels are all moving to one range check with a shared set of ranges. The AI/AO panel is one of the last places that still uses the old conversion path, and the `dialogs/conversion.h` include can go once it stops.

I'll use `typedInRange` with `ranges::kAoValue` for the AO field and with `ranges::kAiRefresh` for the refresh edit. I'll also call `showRange` on `Edit_AIRefreshTime`, the same way the DI panel does with its edit. The check probably shows its own message box and returns nothing, judging by how the SDO panel describes it. That means each handler just returns on an empty result, and the try/catch blocks go away. After the check the value is cast to `std::uint16_t` for the write, or to `int` for the timers. That cast is only sound if `kAoValue` and `kAiRefresh` really fit those types. I need to check their bounds, and whether `kAoValue` parses hex the way the old helper did, because the field is hex.

The empty-field default stays before the check, so an empty AO field still means zero. If the write fails, the slider is still not moved. The check comes before the write, so a refused value sends nothing to the device. That is the point of the change.

The wheel problem is separate. A slider move only writes when the slider has focus. So a wheel turn while the pointer merely passes over an unfocused slider changes the slider's value and nothing else. I see three options. I could give sliders a focus policy that grabs focus on wheel, but then hovering would start writing outputs, which is worse. I could write on every wheel step, but that has the same risk. Or I could swallow the wheel event when the slider lacks focus. I'll take the third option: install the panel's event filter on each `ao_->slider(k)` and return true for `QEvent::Wheel` when `!hasFocus()`. With focus, the event goes through, and the wheel moves and writes just like a drag. This needs `indexOfSlider` on the AO widget group, the counterpart of `indexOfField`. If it does not exist yet, I'll add it.

The filter runs on fields and sliders alike. The wheel branch only reacts when `indexOfSlider` finds a match. The mouse-release branch still goes through `indexOfField`, so the two branches don't interfere.

Tests should cover these cases:
- An AO value inside the range is written and sets the slider.
- A value above the range, or non-numeric text, produces no write and leaves the slider where it was.
- An empty field still writes zero.
- The refresh button refuses out-of-range periods and sets no timers.
- A wheel event sent to an unfocused slider leaves its value unchanged.
- The same event on a focused slider moves it and writes.